Several source files each carry their own private copy of the same small ASCII case helpers: lowering a character and comparing strings without regard to case. The copies differ slightly in spelling and form, which makes them easy to let drift. This file should use the project's single shared version instead. The run thread's wait for an open question dialog should also stop being a fixed sleep loop only. Whoever sets up a run needs to be able to say what happens while it waits, so tests and hosts can drive that wait.

Right now this file has its own `Lower` and `EqualNoCase` in the anonymous namespace. `ClassifyEntry` uses them to spot "file:", "https", "http" and "mailto" in front of the scheme mark. `TopFileExtension` uses them to lowercase the extension, and `RunEntry` uses them to set `run_.LocalEntry`. The same pair, sometimes named `EqualsNoCase`, sometimes with `Lowered` or a `StartsNoCase` variant, sits in other files too. I want one definition, so I will include the shared ASCII text header and call `AsciiLower` and `EqualsNoCase` from it.

The call sites depend on one behaviour. A length mismatch must count as "not equal". Calls such as `substr(0, 5)` on an address shorter than five characters give a shorter view, and the old helper returned false for it through the size check. I still need to confirm that the shared `EqualsNoCase` checks size first and lowers both sides, not just one. The old local one lowered both, and the literals here are already lowercase, so either way the result is the same for these calls. The bounds guards stay as they are: `mark < 4` before `substr(mark - 4, 4)` and `mark >= 6` before the "mailto" check. The helper swap does not touch them.

Second, `WaitForNoQuestion` spins on `flags_.QuestionOpen`, sleeping 2 ms each pass. The wait itself is needed. The question's answer may still raise a flag this run must see, and the dialog must not be freed under the user. The problem is that a fixed sleep gives callers no say in what happens meanwhile. A test cannot step through the wait without real time passing, and a host that needs to pump events cannot do so. I will add an optional callback on the run options. When it is set, each pass calls it; when it is empty, the loop keeps the 2 ms sleep. Existing callers who set nothing see no change in behaviour. I prefer this to a configurable sleep length because a callback covers both cases: a test can clear the flag from inside it, and a host can do its own work.

Outside this file, the options struct needs the new callable member, defaulting to empty. The other files that carried copies need the same switch to the shared header, and that header must provide `AsciiLower`, `EqualsNoCase` and `StartsWithNoCase`. The CSS rewriter's `StartsNoCase(text, pos, word)` maps to `StartsWithNoCase(css.substr(i), ...)`. Its size-guarded name checks become plain `EqualsNoCase` calls, which give the same answers.

Tests should check that `ClassifyEntry` handles "FILE:", "HTTPS://", "Http://" and "MAILTO:" the same as before, including addresses shorter than the prefixes. `TopFileExtension` should still return a lowercase extension. For the wait, a test should set `QuestionOpen` nonzero and supply a callback that counts its calls and clears the flag after a few. It then checks that `WaitForNoQuestion` returns and that the callback ran the expected number of times.